When every load factor is 0, the beam has deflections but no shear, moment or reaction. Printing the envelope diagrams then fails with a floating point division by zero and the report is lost. The on-screen picture already copes with a zero largest value by drawing a flat line. The printed diagram pages should do the same: draw flat shear and moment bands at zero, and still print the deflection curves.

At present the print-side BandScale reads the band's largest value from Summary(b)[0][BeamRow][5]. When that value is 0 it calls RaiseZeroDivide, so a beam whose loads all carry factor 0 makes PrintEnvelopeDiagrams throw a RunError. The screen's SetScales avoids this through its own ScaleFor helper, which returns 0 for a zero largest value. That zero-check lives only on the screen side. I will move the rule into one shared function, BandScale(share, largest, factor). It returns 0 when largest is 0 and otherwise divides by the larger of |largest| and 0.01/|factor|. The screen and the print pages then agree, and the separate magnitude helper goes away. The print function becomes PageScale, which still applies the per-span 5 % reduction capped at 15 spans on top of the shared scale.

The test that expects a throw for a zero moment with deflection has to go. In its place, NoNumberIsCrossed gets an "every load factor 0" case: two 5 m spans, a UDL and a point load, both with factor 0. It should print the span labels and three "0.00 kN" values without crossing them. The print-job test used a zero moment to force an arithmetic failure, so it needs another way to fail, such as a damaged integer in CaseSupportText. The RunError include is then probably unneeded here.